The batch-print tests are too easy to pass. Reprinting a saved print (.ant) only checks that the word "Bianchi" shows up somewhere in the PDF. A saved print that moves, reflows or drops text would still pass, even though users expect a reprint to match the original print exactly. The per-record quantity check also tries only numeric bad values, so a non-numeric quantity is never tried. Both tests should hold the tool to what users rely on.

Today the reprint test prints spedizione.eti with a count of 3 into a saved .ant file. It prints that file again into di_nuovo.pdf and checks three things: it exits with 0, the output path is reported, and pdfText finds "Bianchi". That proves some of the content survives the round trip. It does not prove the layout survives. Positions could shift, pages could be packed wrongly, or some pages could be lost, and the test would still pass. What I want to pin is that the saved print reproduces the direct print word for word and box for box.

So I will print the same example directly into the fixture's pdf with the same count, and compare the two files through pdftotext -bbox. That gives every word with its coordinates. The output begins with an HTML head that probably carries per-file metadata such as the title or the source name. I will compare only from "<doc>" onward so those differences don't cause false failures. I keep a positive check that "Bianchi" appears in the direct print, so an empty pair of files can't match trivially. I also rename the test to say the reprint matches the first print.

In the quantity test, the bad-value loop covers "2.5", "-1" and "10001", meaning fractional, negative and over-limit values. It leaves out text that isn't a number at all, which is the most likely mistake in real data. I will add "abc". It runs through the same loop as the other bad values, so it must fail the same way they do. Nothing else in these tests needs to change.